When a setting is written into an ini section that exists but has no keys yet, it should go directly under the section's name, not after the blank line that separates that section from the next. This keeps hand-edited option files tidy and readable.

CProfileFile::WriteInt already updates existing keys in place and keeps the rest of the file, including comments and CRLF endings. What needs a look is where a new key lands when its section has no entries. In a file like "[Main]", a blank line, then "[Extra]", the insertion point is probably worked out as the end of the section's span. That span includes the trailing blank line, so "Language=1" would end up after the gap and next to "[Extra]". I want the insertion point to be the line after the last key, or the header itself when there are none. Trailing blank lines should stay as the separator.

The test should pin the exact bytes. Writing Language=1 into the empty Main section must give "[Main]\nLanguage=1\n\n[Extra]\nKey=abc\n", with the Extra section untouched. I'm putting this as its own scoped block in WriteUpdatesInPlaceAndKeepsTheRest so it gets a fresh scratch directory, and the existing in-place checks stay as they are.